Album art thumbnails with blanks in their names do not load from the cache. Pages link to cached pictures using the names the album-art command writes, which are form-encoded: a blank becomes "+" and a real plus becomes "%2b". The cache command then looks for a file whose name still contains the "+" characters, and finds nothing. Cached names should be read the way pages write them, so "01+My+Song.mp3.jpg" serves "01 My Song.mp3.jpg". Names that reach outside the cache folder must still be refused, including ones with encoded slashes.

Today the server decodes the request path once, with `UrlDecode(target->path, PlusMeans::Plus)`, and stores the result in `TRequest::Document`. `Cache` takes `DocumentName` of the session's `Document`, checks it with `IsPlainName`, and serves it from `CacheFolder`. Its comment says a second decoding would corrupt a "+" or "%" in the name. That reasoning breaks down because `AlbumArt` writes the names form-style. A "+" the page sends stands for a blank, but the server has already kept it as a plus. Decoding the decoded `Document` again with `PlusMeans::Blank` would mangle a real "%" and turn an encoded plus into a blank. So the right input is the path exactly as it was sent, decoded once, form-style.

That means carrying the raw path along. I will add an unparsed document field to `TRequest` and set it from `target->path` where the request is built. `HTTPServer1CommandGet` needs to copy it into `SessionData`, which needs the same field. `Cache` will then decode `DocumentName(UnparsedDocument)` with `PlusMeans::Blank`. `UrlDecode` and `PlusMeans` currently live in the URL-code header next to `SplitParams`. I will move them beside `UrlEncode` and `IsPlainName` so the command code can reach them. The `src` command keeps using the already-decoded `Document`, which is probably still right for it.

Order matters for the edge cases. `IsPlainName` has to run on the decoded name, so that "%5C" and "%2F" become "\" and "/" before the check and are rejected. The test should build sessions the way the server does: a raw path, plus its plus-preserving decode. It should pin down that "+" maps to a blank, that "%2b" and "%25" map to "+" and "%", that encoded backslash and slash traversal is refused, and that the `src` cases still behave as before.